When a query parameter is a Boolean, every server provider gets the value as an integer 1/0. PostgreSQL should instead keep the file database's -1/0 form, because its copy of the data comes from the file and should compare the same way. SQL Server providers should keep getting 1/0. The provider-name test needs to expect this split.

Right now SetaParametroADO turns a Boolean into 1/0 as an Integer whenever the connection is a server. "Server" comes from isServerProviderName, which covers the SQLOLEDB/MSOLEDBS prefixes and QPSQL. PostgreSQL is becoming a real server engine here, and its database is filled from the file by the same copy a new server installation uses. It should hold Booleans as the file does, as -1/0. So the rule changes to "server and not PostgreSQL", with a Connection::isPostgres check built on a provider-name test that accepts "QPSQL" and "PostgreSQL", ignoring case. I keep isServerProviderName true for PostgreSQL, because date handling and other server behaviour still rely on it.

In the ParametroServidor test, the single servidor flag no longer decides the Boolean outcome. I add a separate expectation per case: SQLOLEDB.1 and MSOLEDBSQL expect an Integer, while QPSQL, QSQLITE, lowercase sqloledb and Jet expect the non-integer branch. The servidor flag stays for the date checks, so QPSQL is still a server for dates but not for Booleans.